The date-range forms keep their from and to date boxes under separate per-form names. That shape now moves to a shared grouping that every such form exposes the same way. The sale search tests still reach for the old names, so they no longer build. Bring them in line without changing what they check.

The sale search tests drive frmInvoiceSearch through mskDateFrom and mskDateTo. One test checks that the from box opens on 01/07/2025. The search helper sets the to box, and another test checks that focus falls on the from box after a print is refused for a missing number. The form hierarchy is moving to grouped members. The register forms already use dates.from and dates.to, and the voucher form uses panel and searchPanel. So the flat date fields probably no longer exist on frmInvoiceSearch, and this file has to follow. I rename the references only. A compatibility alias on the form would keep two names alive for the same widget, which goes against the point of the regrouping.

The behaviour under test stays the same: the default from date, the to date used by the search, and the focus target. The focus comparison still needs dates.from to be the very widget that takes focus, not a wrapper around it. That is worth confirming on the shared date grouping. No new assertions are needed, because the existing ones already pin these things down.